When an infeasible blend is explained, the step that finds the cost of the suggested changes runs a whole-number solve with no time limit. The user waits on that explanation, so it can hang. The cost search should give up after a few seconds and leave the cost unknown.

In ExplicacaoSolucao::explicar, after the changes are chosen, I rebuild the full model with comAlteracoes and ModelBuilder::build. I then call backend.resolverModelo on todo.restr and todo.vars with only the basis. That solve keeps the whole-number rules: group incompatibilities, whole steps, and optional materials. Nothing bounds it, so a hard instance can stall the explanation while the user looks at it. The result already feeds out.custoConhecido from s.optimal. A solve that stops without proof of optimality should probably leave optimal false, and the cost then stays untold. No new state is needed for that.

I'll pass a SolveControl with tempoLimite set from a named constant, kTempoCusto, set to 5 seconds. I won't hard-code the number at the call site. I still need to check that this resolverModelo overload takes a SolveControl and that a timeout really yields optimal false rather than a best-found objective marked optimal. A test should give a model too hard to finish in time and assert that custoConhecido is false and that the explanation still returns.